The shared thread pool runs only one job at a time, so a second caller on another thread blocks until the first caller's whole job is done. The sequence's reader and writer threads both use the pool for row conversions, so one frame's read and another frame's write end up waiting on each other. Calls to Run from different threads should proceed at the same time and share the workers fairly. Every part of every call must still run exactly once, a task's own Run on the same pool must still work, and a throwing task must not leave the pool broken.

Right now Run takes run_mutex_ for its whole duration. It publishes the task through task_, count_ and next_, bumps generation_, and runs Drain itself. Workers wake when the generation changes, count themselves in busy_ and drain the shared counter until it runs out. The caller then waits for busy_ to reach zero and clears task_. The whole pool therefore serves one job, and every other caller sits on run_mutex_. That is exactly why a reader and a writer thread using ForRowChunks on Shared() take turns instead of overlapping. There is also a weakness when a part throws in the caller: Drain never restores t_running, and Run skips waiting for busy workers who may still be inside a task that is about to go out of scope.

I want each Run to own a small record on its stack: the task reference, the count, its own atomic next counter and a busy count kept under mutex_. Run pushes that record onto a pool-wide list. Workers then pick from the list in turn, one part at a time, through a NextJob that advances turn_. Just dropping run_mutex_ and keeping the single shared slot would not work, because the second caller would overwrite the first one's task. Letting a woken worker drain a whole job, as Drain does now, would let the first job grab every worker, which is the starvation the request is about. Taking one part and then returning to the rotation costs an extra lock round-trip per part, and I accept that in exchange for fairness. The wait predicate becomes "stop, or some job has parts left". That replaces the generation counter and means a worker keeps working without blocking for as long as parts remain anywhere.

Teardown must survive exceptions, so I put it in a destructor. It marks the job as exhausted by storing count into next, waits on done_ until the job's busy count is zero, and only then erases the job from the list. A worker that claims an index at or past count just skips it. A worker notifies done_ when a job's busy count drops to zero and the job has no parts left. The caller only waits after its own store, so it cannot miss that notification. RunPart sets t_running to this and restores the previous value through a destructor, so the nested-Run check stays correct on every path. turn_ is always taken modulo the list's current size, so shrinking the list is harmless.

The header needs matching updates: it loses run_mutex_, task_, count_, next_, busy_ and generation_, and gains the job list, turn_ and the forward-declared Job. The comment should no longer promise one Run at a time. Instead it should say that with a single thread the calls happen in order of i, since then only the caller runs them.

For tests, I need one that shows two callers really overlap. Each part waits, with a timeout, for the other call to have started a part, and I want that both on a pool of two and through ForRowChunks on the shared pool. I also want every part to run exactly once across various thread, caller and part counts, including a one-thread pool and a one-part job. Finally, parts that call Run on the same pool from two threads at once must still finish with the full count.